The texture damper test still expects a force of six units per px/s inside the disc. The engine's damping budget at the 1 kHz reference rate has been lowered, so the scene's request is now capped below that. The test should check the force the engine actually allows, not the scene's raw gain.

The TexturesDamper test currently expects the force to be the smaller of 6.0 times the speed and ScaleForce(10000). The engine's damper gain cap has been cut: kKesDamperGainPerHz drops from 0.006 to 0.0015, and the passivity margin rises. At kKesReferenceRateHz of 1000 the cap becomes 1.5 per px/s. Before, it worked out to exactly 6, so the scene's 6 was never clamped. The test will now fail because the engine clamps the gain.

I could hard-code 1.5. It is better to derive the gain as min(6.0, kKesDamperGainPerHz * kKesReferenceRateHz), which means including kes_engine.h, so the test keeps up with any later tuning of the budget. The saturation clamp and the check that the force is opposite to the velocity stay as they are.

I should also check the damping change: the damper now scales its force by a "sure" factor that depends on probe.speedNoise. The probes this test builds probably leave speedNoise at zero, and then the exact expectation still holds. That needs a look.